The code base has no single formatting style. Some headers indent two spaces and others four. Long initialisations break after the `=` in some places and before it in others. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes don't. A few lines, such as one `RunCommand` call in the simulator command-line tests, run past the width everything else keeps to.

I want every source and test file to follow one consistent style that the formatter can apply and check automatically. The goal is that reviews stop showing whitespace noise. Program and test behaviour must not change.

Right now the JTAG and simulator tests break long declarations after the assignment: the `library` and `version` members of `Download`, the `state` string, and the `socket` paths. Wrapped arguments, like the second argument of the `EXPECT_LT` on the description length, are aligned under the opening parenthesis. One `RunCommand` call with the "nobody-here" socket path sits on a single line far wider than its neighbours. Elsewhere in the project the same mix shows up. Some headers, such as the about box and the snapshot window struct, use two-space indentation. Some one-line function bodies are spread over four lines. Constructor initialiser lists sit on the signature line. None of this affects what the code does. It only makes the files disagree with each other, and that leaves any automatic formatter fighting the existing layout.

I am picking one set of rules and applying it everywhere in the same change, rather than fixing only the files I touch. Doing it piecemeal would keep producing mixed diffs for a long time. The rules follow what most of the code already leans toward:
- four-space indentation throughout;
- binary operators, including `=` and `&&`, go at the start of the continuation line;
- continuation lines get a fixed four-space indent instead of aligning to a parenthesis;
- short function bodies fit on one line;
- `template<typename Fn>` loses its space;
- constructor initialisers go one per line with leading commas.

The formatter configuration probably needs to change alongside this so that running it reproduces the result. I still need to check where that configuration lives and whether any build or CI step runs the formatter.

In this test file the effects are modest. The `Download::library` initialiser now fits within the width and collapses to one line. `version`, `state` and both socket paths keep their break, which now falls before the `=`, and `folder` gains a break before its `=`. The over-long `RunCommand` call is wrapped after its opening parenthesis, with the command string and `&rc` on the next line. The `EXPECT_LT` continuation drops to a plain four-space indent.

The main risk in a pure reformat is string literals and macros. The formatter must not split a literal such as the shell command or the DLL name into pieces that change meaning. I also need to confirm that concatenations like `Bin() + "vx5h-board-sim' ctl state"` keep their quoting intact once wrapped. The gtest macros are function-like and reflow safely. `Q_OBJECT` is only re-indented, which moc tolerates. Comments such as the "may be empty" note on `prepare` must stay attached to their member.

Other files need the same treatment so the whole tree is consistent:
- the dynamic library header and its implementation;
- the download wrapper and its tests;
- the simulated board test support;
- the simulator's JSON state writer;
- the Qt about box and snapshot headers.

In the JSON writer, the `gsensor` concatenation moves its `+` to line starts, and the `memory_allocated` loop body now fits on one line. `TJsonObject`'s constructor gets its initialiser and body on separate lines.

Since nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, which confirms no literal or expression was altered. Beyond that, running the formatter in check mode over the tree should report nothing, so the style is pinned by the tool rather than by review.